The web engine module's view interface is changing: content views now also report the page's text. A module built against the old interface can still sit beside the program. If it does, the program must not call into it. It should turn that module down with a warning that names the missing entry and says the module is probably another version. Web pages should simply be off in that case. We also need a test that points at one particular module file and confirms that such a module is refused without its entry ever being called.

Today `load()` walks `WebViewFactory::candidateLocations`, takes the first path that is a file, and loads it with `PreventUnloadHint`. It then resolves `entryName` and calls the entry. When the entry can't be resolved, the warning only says the path "is not the web engine module". Searching for a module and loading one path are fused in a single anonymous function, so a test has no way to aim at a specific file. With `contentView` gaining a `textRead` callback, the engine module now exports `keldrix_web_view_factory_v2`. An older module lacks that symbol, so resolve fails before its entry is ever called. That is exactly the refusal I want, and it is better than calling the entry and asking for a version afterwards.

I'll move the single-path part into a static `WebViewFactory::load(const QString &path)` and keep the search in a renamed `loadFirstFound`, which `engine()` still caches in its function-local static. Behaviour is unchanged: the first existing file decides the result, and a failure does not fall through to later candidates. The main-thread assertion stays with the search only, so a test can call the path version directly. The warning for a missing entry becomes more useful: it names `entryName` and suggests another version or another library. The module stays mapped because of the unload hint even when it is refused, which is probably harmless. The header needs the new static declaration. The engine side needs the renamed export, with a `static_assert` that it matches `entryName`.

The test should build an old-style module whose entry aborts, then check that `load` on that path returns nullptr. If the entry were ever called, the test run would abort.